Every place that needs a working document, board link and operation layer over a port builds them by hand with the same few lines: the register-page test fixture, several benchmarks, and the application's document host. The copies can drift apart in wiring or construction order. I want that assembly done in one place, so that the page tests, the benchmarks and the real host all get an identical stack.

Right now the PageTest constructor creates a VirtualBoard and keeps a raw pointer to it in board_. It then builds a CBoardLink from doc_.Shadow(), doc_, the board and clock_, and a CBoardOperations from the link, doc_ and prompt_. The document host and the benchmarks repeat the same steps, and two of the benchmarks also add a paced port. I am moving the application onto one shared stack object built from a port, a clock and a prompt. The fixture should use the same object rather than keep a private copy of the wiring, so that what the page tests exercise is what the application builds.

Most of the risk is in member order. clock_ and prompt_ must be declared before the stack member. board_ must also come before it: a helper that creates the board and records board_ runs while the stack is being initialised, and a later nullptr default would overwrite that pointer. log_ attaches to the document, so it must follow doc_. That order also destroys log_ before the stack it observes. I keep doc_ as a reference and link_ and ops_ as raw pointers, so the existing test bodies should compile unchanged. The page tests should pass as before, and a check that board_ is non-null after construction would pin down the ordering.